When one download into a company file is running, a second download into the same file can still start. This happens if the second run opens the file through a linked folder (a symlink) and uses a different login profile. Both runs then write into the same file and can post records twice. The second run should be refused with a clear message while the first finishes, and nothing should be posted twice.

The test fixture already checks that a later run through a path with ".." posts nothing twice. That probably means the program normalises paths lexically somewhere. A linked folder defeats lexical normalisation, though. The guard against two runs at once probably lives under the per-profile state directory, keyed by the path as given. So a second profile, with a different XDG_STATE_HOME, reaching the file through "share" sees no running download. The lock has to be tied to the company file itself, resolved through links, and not to anything in the user's profile. Keying a profile-local lock on a canonical path would still miss the other profile. A lock beside the company file, or on the file itself, covers both cases. Whether a lock file is writable there still needs a look.

The test holds the first run mid-add with the "add hold" fault, waiting for the add-held marker. It then starts the second run through the linked folder with another XDG_STATE_HOME. It expects the second run to exit with status 3 and to print "Another download into the company file". The first run must exit 0. After that, DownloadUntilNothingIsPending and ExpectEveryRecordOnce confirm that nothing was lost and nothing was posted twice.